When a named pipe or device is given as input, or is reached through an include, the converter can hang. A pipe blocks the open until a writer appears, and a device may never end. A directory gets converted as an empty document. Such inputs should be refused up front, with an error that says what the path actually is, and the run's exit status should show that files were skipped.

Each reader that opens a file does its own check. HTMLFile::IncludeFile calls IsRegularFile and then fopen. LooksBinary stats the file and then fopens it. DetectUtf8File opens an ifstream after checking only for a null name. TextFile::OpenForReadingAbove calls fopen directly. Both the check-then-open pattern and the plain open can block on a FIFO, and with check-then-open a FIFO put in place after the stat still blocks. ReadProblem only reports "not a regular file", and it relies on access(), which does not actually open anything. I want one helper that stats the path, opens it O_RDONLY|O_NONBLOCK|O_CLOEXEC, fstats the descriptor to confirm S_ISREG, clears O_NONBLOCK, and then fdopens it. Every reader should switch to that helper. A separate boolean wrapper can serve callers that only need to know the answer.

ReadProblem should name a named pipe and a device separately, and decide readability by really opening the file. RunConsole needs to refuse such files before converting them and return kExitSkipped. The test should give the pipe and /dev/zero their own messages, and check that only the regular text file opens while a pipe with no writer returns without blocking.